Our shared test helpers (bit comparison, text round-trip and parsing checks, random value generators) sit in a namespace called `testing`. That name clashes with GoogleTest's own `testing` namespace. The helpers should live under a name that cannot be confused with GoogleTest's, and every test should still build and use them.

Right now this test file pulls `at`, `bits` and `reads` in with using-declarations from `testing::`, and the nesting test builds a `testing::RandomValues` to wrap tuple text in random parentheses and spaces. These tests are written with GoogleTest's `TEST` macros, so there are two `testing` namespaces in play. Inside `quill::text`, an unqualified `testing::` probably resolves to our helper namespace and hides `::testing` from GoogleTest. That works today, but any later use of a GoogleTest matcher or utility written as `testing::` would look in the wrong place. Renaming our namespace to `test` removes the clash, and it is less fragile than writing `::testing` everywhere.

The rename has to reach every user. That means the using-declarations here and in the scene and mesh test files, and also the classes there that derive from `RandomValues`. The helper header that declares the namespace probably needs the same rename, and I still need to check it. I'll also search for any other file that still names the old namespace.

Behaviour doesn't change, so no new test is needed. The proof is that the whole suite compiles and passes as before.